When a change to the list file is refused or fails, the message shown to the user can only be built from a bare status, so whatever detail the write layer knows about the refusal is lost. Every place that reports such a failure should pass that detail through to the message.

Right now `SaveListAndQuit` keeps only the `ListFile::Status` that `ReplaceList` returns. It checks for `NoWords` to show the blank-list message, and for anything other than `Ok` it calls `failureMessage(status, path)`. The text-file layer reports more than a status when it refuses a write, but `statusOf` narrows that down to the enum, so the message cannot say more than the status allows. I'll make the `ListFile` change functions return a small result that holds the status together with the refusal, and have `failureMessage` take that whole result. Adding a separate getter would not work, because the detail belongs to one specific call.

In this function, the `NoWords` and not-`Ok` checks read `changed.status`, and the whole result goes to `failureMessage`. The same edit is needed in the build-list, merge, new-list and delete callers. Tests that compare statuses now read `.status`. The Busy message test should build its text from the result of a real refused `RemoveList`, not from a bare status.